The options record stores several settings under terse, cryptic names (`h`, `w`, `bigH`, `lock`, `discuss`, `clock24` and so on). The font size and the window height are kept as raw text, so a profile holding `h=Big` or `size=9` is carried through as is, even though the Height and Font size boxes offer only three choices each. The height to save for "Large" also travels beside the options instead of inside them. I want descriptive field names, and I want these two settings held as one of their real choices, with anything else falling back to the start value. The profile file format must not change.

Today `readOptions` fills `Options` with names that copy the profile keys: `discuss`, `colorSort`, `clock24`, `lock`, `idle`, `namesize`, `size`, `top`, `left`, `h`, `bigH`, `w`. Most of them are harmless apart from being hard to read. `size` and `h` are different: they are kept as raw `QByteArray` text. The only check on `h` is that a value shorter than three bytes falls back to "Medium". So `h=Big` survives as "Big", and any text under `size` survives as written. Every consumer then has to interpret these strings again. Saving has a similar split: `saveAllSettings` writes `bigH` from `snapshot.bigHToSave`, a second field that sits beside `o.bigH` and has to be kept in step with it by hand.

I plan to rename the fields for what they mean. That gives `discussionHidden`, `sortByColour`, `use24HourClock`, `optionsLocked`, `idleTimeoutText`, `nameColumnWidth`, `windowTop`, `windowLeft`, `largeHeight` and `rememberedWidth`. The profile keys stay exactly as they are, so existing files read the same. `idleTimeoutText` stays text on purpose. The idle rule puts back what the box shows, so turning it into a number here would lose what the user typed.

For the font size, the box offers 8, 10 and 12, so an int `fontPointSize` fits. I read the raw setting with an empty default and map an exact "10" or "12" to that number. Everything else, including a missing key, gets the default of 8. Parsing the text as an integer would let "9" or "012" through, and neither is a choice the box offers. I compare the bytes exactly, so "012" becomes 8. For the height, I add a small three-value type in the header and a table of the stored words "Small", "Medium" and "Large" in the same order. Reading compares the stored word against each entry, and if nothing matches the option keeps its Medium default. This replaces the length test, so "Big", "Sm" and an empty value all end up as Medium. Saving writes the table entry for the chosen value and `QByteArray::number` for the font size, so the file still holds the same words and digits.

I also drop `bigHToSave` from `SettingsSnapshot` and save `o.largeHeight` directly. The header comment has to say that whoever builds the snapshot sets `largeHeight` to the window's height while "Large" is chosen, and to the designed height otherwise. The read rule stays as it is: the stored value counts only when it exceeds `designedHeight`, and otherwise `screenLargeHeight` is used.

Other code has to follow. The snapshot builders in the test helper and the fuzz harness currently copy `bigH` into `bigHToSave`, and that copy goes away. The declaration comment for `readOptions` should stop naming the old keys as if they were fields. Every UI use of `h`, `size` and the other renamed fields still needs a look. In particular, the code that builds the snapshot for a real save has to put the current height into `largeHeight` before saving. Anything that compared `h` with strings now works with the type instead.

The tests should pin down several things. First-start defaults must still serialize the same, with the large height falling to `kScreenLarge`. On height, "Large" and "Small" should read as themselves, while "Big", empty and "Sm" read as Medium. On font size, "x", an empty value, "9" and "012" should read as 8, and "10" and "12" as themselves. Finally, a full write and re-read should keep every renamed field unchanged.